The atlas command only finds out that its output files (the HTML page and the PNG picture) cannot be written after it has done all the work. It should check its outputs before starting and report clearly. Bad output names should count as bad usage. Other failures should name the file and the reason.

Right now run_atlas_command goes straight from argument handling to building the atlas with make_sweep_atlas or make_atlas. Any trouble writing the output names turns up only at the end, probably as a generic error string. The platform side probably already offers output_check, which returns an OutputProblem holding a failure kind and text. So the fix is to call it up front on the two names that will actually be written: sweep_atlas_name with ".html" and ".png" when a sweep is described, otherwise ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME. If the failure is anything but None, the command stops.

Other commands may need the same reporting, so I put it in one shared helper, console_output_problem, in the common console code rather than inline in the atlas command. For OutputFailure::Usage it prints the name prefix, the problem text and TEXT_CONSOLE_TRY_HELP, and returns EXIT_BAD_USAGE. For any other failure it prints the text on one line and output_failure_text for the failure on the next, each with the console name prefix, and returns 1. commands.h then has to include platform.h for the type. A test should check the exit status (2 versus 1) and stderr for a bad name and for an unwritable location. It should also check that no progress is shown before the failure.